Two scripted SMB tests, CopyChecksEveryReadSignature and BadSignatureOnOneOfSeveralOutstandingReadsFails, each build their own HMAC-signing session and repeat the same steps to sign a canned reply. Any later test of signed replies would copy those steps a third time, and the copies can drift apart. The signing setup should be written once and shared, with both tests checking exactly what they check today. Also, the parameterised few-credits Samba test shares its name with the plain Samba test, CopiesWhatSmbclientCopies. It should get a name that says what it actually checks.

Right now each signed-reply test builds an smb::SmbSession by hand. It sets signing to smb::SmbSigning::Hmac and fills signing_key with one byte, 0x33 in one test and 0x44 in the other. Each test's signed_reply lambda then does three things to the message: it ORs 0x8 into the 32-bit field at offset 16, computes smb::message_signature(signer, m), and copies the 16-byte result to offset 48. The only difference between the two lambdas is how they spoil a "bad" reply. The copy test flips a bit in the last byte, and the outstanding-reads test flips a bit in the middle byte. So the setup and the signing are duplicated, and the corruption is the one part that really varies.

I'll add two small free helpers next to the tests. The first, hmac_signer(keyByte), returns a session that only signs. The second, signed_by(signer, m), takes the message by value and returns it with the flag set and the signature written in. Each test keeps its own lambda, but the lambda only calls signed_by and then applies its own corruption. I could have moved the corruption into a shared helper with a parameter for the position. I'd rather leave it in the tests, because the position of the damaged byte is part of what each test is checking.

Order matters. The flag has to be set before the signature is computed, because the signed flag is part of the header that gets signed. The corruption has to happen after signing, or the signature would simply cover the damaged bytes and the check would pass. Moving m into signed_by keeps this cheap, and the result is assigned back to m before the bit flip. The signer can now be const, since message_signature takes the session by const reference. Behaviour should be byte-for-byte the same: same key bytes, same offsets, same flag.

The few-credits case is a separate rename. SmbFewCredits runs with config.maxCredits set from its parameter and with signingMandatory. Calling it CopiesWholeFilesWithinTheGrants matches the class comment, which says whole files should come through while the outstanding READs stay within the grants. It also stops sharing a test name with SmbAgainstSamba. Any filter or script that names the old parameterised test probably needs a look. No new test is needed: the two signed-reply tests must still pass for good replies and still fail for corrupted ones.